Scripted input (--input FILE) can drive the game, but nothing can record a session so that it replays exactly the same way. A script cannot place a free pointer at a spot on the 1024 x 768 picture. It cannot close the window. It cannot set how far the game's clock moves each frame or which random seed is used. Because of that, a session written out as a script drifts on replay. We want recordings that play back frame for frame. That needs every kind of incoming event to round-trip through a script line, with the clock steps and the seed included.

Today TInputScript parses lines into its own nested TEvent struct. The kinds are keys, relative mouse moves, buttons, wheel, text, four window events and pad events. The class only reads. It has no way to turn an event back into a line. The clock comes only from --step-ms and the seed only from --seed, so a script cannot carry either one. A recorder needs a shared event type that the window, a script or a controlling tool can all produce. It also needs a writer that is the exact inverse of the parser.

I am moving the event definition out to TInputEvent beside TInputState, and adding a MouseAt kind and a Close window event. TInputScript keeps TEvent only as an alias, so existing callers still compile. I considered keeping the nested struct and converting between the two, but one type avoids a copy step that could drift. The script gets a static Line, ClockLine and SeedLine. I am putting them next to the parser, with the window-event names held in one table, so reading and writing cannot disagree. Clock lines go into a map keyed by frame. ClockStep(Frame) returns the step of the last clock line at or before Frame, which means a std::map lookup with upper_bound and one step back. The seed is read from a "0 seed N" line into a flag and a value, and the values are parsed as unsigned 32-bit numbers.

There are some edge cases. A text event's text runs to the end of the line taken literally, so leading and trailing spaces and "#" have to survive. A text made only of control characters cannot be written, so Line returns an empty string for it; the game ignores such text anyway. Mouse moves cover the full int range, and the seed covers the full uint32 range. A failed Load must clear the clocks and the seed as well as the events, so I am adding a private Clear that both paths use. Elsewhere, the app still needs a look: it should take the script's clock step over --step-ms, take the seed unless --seed is given, handle MouseAt and Close, and write the recording.

Tests should write one line per event kind, including every window event, the extremes of the numbers and a text with spaces and "#". They should load the result and check that each event comes back equal. They should check ClockStep before and after the clock line, and a seed of 4294967295. A load that fails after a good one must leave SetsSeed and SetsClock false. The mouse error message must now list "at".